The new servo-streaming benchmark needs the same hand-off floor that the request-latency benchmark measures: one empty 20-byte frame answered by a responder thread, picked up by a receive thread and handed to the caller through a condition variable. Today that floor, the loopback socket pair and the responder exist only inside the request-latency benchmark. A second copy could drift, and then the two benchmarks would report floors that cannot be compared. A single shared definition is wanted. Also, a broken loopback link should make the benchmark report an error rather than hang.

The request-latency benchmark currently holds everything itself. It has a `LoopbackPair` that binds a listener on an ephemeral loopback port, connects, accepts and sets TCP_NODELAY on both ends, and it aborts through `setupFailed` when bind or connect fails. It has `readFull` and `writeFull` loops over recv and send, and a `Responder` thread that reads the 8-byte head, checks the length, reads the body and writes back `reply(type)`. `BM_HandOffFloor` builds its own receiver inline: it polls with a 100 ms timeout, peeks 4 bytes, reads 20, bumps `received` under a mutex and notifies. The caller writes `kFrame20`, which is `frame(115, "")`, and waits for `received == expected`.

The servo benchmark has to set its figures against exactly this floor. Copying the receiver loop into it would give two floors that can drift apart: a different poll timeout, a missing peek, or a different frame size. After that, the ratio the program prints would not compare like with like. So I move the loopback pair, the full-read and full-write helpers, the responder, the empty frame and the floor measurement into a shared support header, `support/handoff.h`, in namespace `tevo_bench`. This file then pulls those names in with `using` declarations and keeps `kFrame20` as a reference to `tevo_bench::emptyFrame()`. That way `BM_RawPingPong` and the other benchmarks keep their spelling unchanged.

I could share only the socket helpers and leave the receiver loop in each benchmark, but the receiver loop is the floor. The mutex and condition-variable protocol, including the detail that the caller writes before taking the mutex without losing a wake-up, is what must be identical in both places. So the shared piece is a `HandOffFloor` object that owns the pair, the responder and the receive thread, and exposes one `roundTrip()` per iteration. Construction and teardown (setting stop and joining the receiver) move with it, and the benchmark body shrinks to the loop.

Failure is an edge case the current code handles badly. `writeFull`'s result is ignored, and if the receiver breaks out of its loop on a short peek or a failed read, the caller waits on the condition variable forever. `roundTrip()` returns a bool instead, and on false the benchmark calls `SkipWithError("loopback link broke")` and leaves the loop. Inside the shared code, the receiver exiting has to wake the waiter so that the call can return false rather than block. Setup failure should probably still abort as `setupFailed` does, because every figure measured on broken sockets would be meaningless.

This file's includes shrink as a result. The socket, poll and unistd headers, cstdlib and cstring are no longer needed here. I keep atomic, condition_variable, mutex and thread because the remaining benchmarks, such as the library request and joint-status push, probably still use them; I'll confirm before the build. The header comment for `BM_HandOffFloor` should point at where the floor now lives and note that the servo benchmark measures it too. The build for the benchmarks needs the support directory on its include path, and that needs a check.

A test should pin down several things. `roundTrip()` returns true once per answered frame and never returns before the receiver has counted that frame. It returns false, without hanging, when the responder side is shut down. The empty frame stays 20 bytes, the length the receiver reads. Running this benchmark before and after the move should give floor figures of the same order, which shows that the shared version measures the same path.